The memory used while reading a channel list is only given back after the "now" titles beside the list finish loading. If that step never completes, for example because it is dropped when a new list arrives, the megabytes spent reading the list page stay held for as long as the program runs. Once the window has been at rest for a moment after a list fills or its titles refresh, that memory should be returned.

Today NowColumn owns a single-shot 2000 ms timer. The only place that starts it is finished(), after setDetails and just before refreshed is emitted, and its timeout calls MemoryRelease::releaseFreedMemory. So the release covers only the now/next pages. Reading the channel list's own page also leaves thousands of small freed strings behind, and the heap keeps freed memory until it is given back explicitly. If NowColumn abandons its requests because entriesChanged fires, or it never reaches finished, nothing releases that memory. The trigger belongs to the window that sees both events. Adding a second timer for the list would let the two fire separately. Instead I move the one timer into Form1::createGuideControls and restart it on both List4's entriesChanged and NowColumn::refreshed. A user stepping quickly through bouquets then keeps pushing the release back, and it runs once things settle.

NowColumn then no longer needs the timer member, the QTimer include and forward declaration, the MemoryRelease include or the constant. Form1 gains the include and a member. I still need to check whether refreshed is emitted on failure paths as well. A test should show that entriesChanged alone leads to one release after the interval, that a second event within the interval delays it, and that NowColumn no longer releases memory on its own.